The fallback error alert, a modal GTK dialog titled "Mirel" with a single "Abort" button, is built twice: once in MirelApplication::alert and again in ClockWindow's load-failure path. The two copies can drift apart. There should be one shared implementation, with the same look and behaviour in both places.

Right now MirelApplication::alert hands the text to environment_.alert when that hook is set. If it isn't, it builds its own gtk_message_dialog_new: a modal error dialog titled "Mirel" with one "Abort" button, run and then destroyed. ClockWindow::showWindow builds a near-identical dialog for kLoadFailedText when loading fails. Any change to the title, the button or the modality has to be made in two places.

I'll make ClockWindow::showAlert(text) a static method that takes the text as a string and owns the dialog. Both callers then keep only the choice between the environment hook and the fallback, written as a plain if/else. The dialog should live in ClockWindow rather than the application because the window already owns the GTK code and its header is visible to the application. Being static, it needs no instance, so the application can call it before any window exists. The "%s" format must stay, so text containing percent signs is not treated as a format string. The application file needs to include the ClockWindow header, which is worth a check. A test should confirm that environment_.alert still takes priority and that the GTK fallback is never reached when the hook is set.